The weak-point search requires the caller to pass the content/term data even though it only needs the learner's record, the random source and the chosen criterion. Every call site, in the tests and the benchmark, has to carry that unneeded argument. The signature should ask only for what the search actually uses.

At present searchWeakPoint takes the Selections, the content, the LearnerRecord, the random generator and the criterion text. Its selection comes from per-term accuracy in the learner record. Expected results in the tests are keyed by term index, such as 42. Nothing in those expectations seems to depend on the content object, so the parameter is probably dead weight, and I still need to confirm that in the implementation. I am dropping the parameter rather than keeping it for symmetry with searchGenre, searchCharCount and searchTone, which do need content. searchRandom already shows that a search helper taking only what it uses is fine here.

The declaration and definition change, and so does every caller. That includes the UI code that calls it, which still needs a look, and the benchmark lambda that passes rec. The tests should still pin down the same behaviour. An unmatched criterion against an empty LearnerRecord leaves termSetCount at 0 and termSet at {0}. The data-driven case selects term 42 only when the asked/right counts meet the criterion. A fresh record read from a missing settings file yields no matches for every entry in rowItems[4].